Tray menu items are meant to show their text exactly as given, but any "&" in an item is swallowed. Windows treats it as a mnemonic marker, so a status such as "Terms & Co" reads wrong and underlines a letter. Items should read literally. Building the popup should also be something a test can exercise on its own, without a tray click.

Right now `on_tray_message` builds the popup inline. It converts each item's text to UTF-16 and hands it straight to `AppendMenuW`. Menu strings treat "&" as a prefix for the next character's accelerator, so plain text with an ampersand is mangled. Windows has no `AppendMenuW` flag that turns prefix handling off, and owner-drawn items would be far heavier. So I'll escape the label through `menu_label` (from `menu_text.h`) before appending. I'll also pull the construction into `make_popup_menu`, declared in this internal header, so a unit test can call it on the loop thread. It keeps the existing behaviour: an empty menu when `CreatePopupMenu` fails, `MF_GRAYED` for disabled items, and command id i + 1 for item i, so that 0 still means "nothing chosen".

While touching this header I'm also moving `WindowRecord` into its own `window_record.h`. That lets the window show/hide/close logic and its close-check timers live in a separate source file, and this header no longer needs `<atomic>` or `browser.h`. Since the timer constants go with that code, shutdown probably needs a `stop_close_checks` entry point rather than killing timers by id itself. Every user of `WindowRecord` needs a look to confirm it includes the new header.

A test should pin down that an item containing "&" reads back literally from the built menu, that disabled items are grayed, and that the ids run from 1.